The fake serial device used by the tests has many read-only accessors: the sent bytes, output lines, history, settings, open state, open count and wait count. Each repeats the same boilerplate to take the device mutex and return a copy of one member. The repetition makes the file long and easy to get wrong when new accessors are added. I want these getters reduced to one-line reads with exactly the same locking and the same returned values.

Today each getter on FakeSerialDevice (sent, outputLines, history, settings, isOpen, openCount, waitCount) opens a block, takes a std::lock_guard on m_mutex and returns the member by value. That gives seven copies of the same pattern. The only thing that differs between them is which member is returned. The mutex is mutable, so locking it from const methods already works.

I plan a small private member template in the header, beside record and setOutputLocked, that takes a const reference to a member, locks m_mutex and returns a copy. Each getter then becomes a single line that passes its member. Returning T by value matters. The copy must be made while the guard is still alive, and since the return value is built before the guard's destructor runs, that holds. Returning a reference would let callers read after unlock, which is exactly what the lock is meant to prevent. A macro would also cut the repetition, but the template is typed, keeps the lock in one place, and has no effect on callers.

waitForSent and the mutating methods such as clearHistory, raiseLineErrors and feed keep their own locking, because they wait on m_changed or modify state. The existing tests that read these accessors should keep passing unchanged. No new behaviour needs a test, but I should build once to make sure the template deduces cleanly for QByteArray, QStringList, LineSettings, bool, int and unsigned.